The control-setup tests and the launcher tests each keep their own identical copy of the helper that clears the control panel's global strings before a test. Keep a single shared definition, so that adding or renaming a panel global does not mean editing both test files in step.

Today this test file defines its own blankPanelGlobals in an anonymous namespace. It clears grphx, brwsr, txted, fftp, mail and usr1 through usr4, clears html, clears ubut1 through ubut3, and then clears ubut4. The launcher test file carries the same function word for word. If a new panel global appears, one copy can easily be missed, and tests would then leak state between cases in only one of the suites.

I'll move the body into a shared test header, PanelGlobals.h, under a paneltest namespace. Each file then pulls it in with a using-declaration, so existing calls to blankPanelGlobals keep compiling unchanged. That is lighter than a shared fixture base class, since ControlSetupTest and LauncherTest both already derive from domaintest::WindowsTest. The header needs the declarations of those globals, probably from admin/ControlPanel.h. If it defines a non-template function, the definition must be inline to avoid duplicate symbols when both test files link into one binary. No new test is needed. The existing suites should pass unchanged, which shows the shared helper still blanks every global.